Several test files each keep their own helper for putting bytes or a fixture copy into a temporary folder for the process. The folder names differ, the code is duplicated, and only one of them cleans up. One shared way for the tests to make scratch files is wanted, so they all behave alike.

Right now the MIDI test support offers writeTemp, which builds a per-process folder named "ponyaponya_midi_" plus the pid under the temp directory, writes the bytes there, and returns the path. The fuzz test does the same by hand with a "ponyaponya_fuzz_" folder and removes it at the end. The engine test has its own tempCopy for fixtures under "ponyaponya_test_", and the open-file test has another tempCopy under "ponyaponya_open_". These are four versions of one idea, and most of them leave their folders behind.

I'll gather this into a shared scratch helper, with a write for bytes and a copyFixture for fixtures, plus an optional target name. Then writeTemp and its declaration leave the MIDI support, along with its filesystem, fstream and unistd includes. The callers switch over and drop their own unistd includes. Where cleanup happens, and whether the fuzz test's truncating overwrite is kept, still needs checking in the new helper. After the move, every test that used a helper should still pass unchanged.